The terminal front end cannot work with projects that use the privacy encryption. When a command opens an encrypted project, nothing decrypts it, and nothing asks for the password on the terminal or reads it from standard input. When a command finishes, the files the project's privacy settings cover are left unencrypted. The commands should decrypt on open and re-encrypt on close, as the desktop does, so that using the command line does not leave private files readable.

Today the context's OpenProject only checks that the path is a regular file and calls doc.Load. No privacy handler is installed on the document. So an encrypted project either fails to load or is read without its protected parts. Nothing runs afterwards to restore encryption either. I'll give the context a shared password source bound to std::cin and the error stream, and a shared CVQPrivacy that asks that source for the password lazily. OpenProject installs the privacy on the document before Load, with an optional override so a command can supply its own CVQPrivacy. A new CloseProject calls EncryptOnClose, but only for a valid document that has a path name. That way a failed open or a project that was never saved triggers no encryption.

I'm sharing one password source and one privacy object rather than creating them per call. That way a user is probably asked for the password once per run, even if several projects are opened. The callers have to change as well. The RAII project holders in the run and read-only commands gain destructors that call CloseProject. The new export-zip and encrypt commands can opt out through a flag. Tests should pin down three things: an encrypted project opens after the password is piped in; it is encrypted again after the command exits; and a missing file neither prompts nor encrypts.